Importing articles is slow because every number read or formatted asks for the locale's decimal point again. Each call copies the current locale under the mutex just to get one character. Reading thousands of values should not pay that cost each time, and the separator must still follow setLocale.

Today Regional::decimalSeparator() calls locale(), which copies the QLocale under localeMutex, and then asks it for decimalPoint(). numberValue calls this for a text of digits with one separator between them, and insertArticle builds four such values per article. During an import that adds up. I will cache the decimal point in a std::optional<QString> next to currentLocale. It is filled lazily under the same mutex, falls back to QLocale::system() when no locale is set (probably as locale() already does), and is cleared in setLocale so a locale change is never missed.

I also want a numberValue overload that takes the separator. Then insertArticle looks it up once per statement, and the fast path compares a single QChar. When the separator is not exactly one character, that text simply skips the fast path. A test should check that the separator changes after setLocale, and that a comma number reads as a double under a comma locale but not under a point locale.